The word-tagger test file is not laid out the way the project's formatter lays it out now. It looks wrapped for a narrower line width: the lexicon fixture sits one entry per line, one expectation is split across two lines even though it fits on one, and trailing comments are padded further out than they need to be. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want this file, like the neighbouring lexicon sources and tests, to match the formatter's output exactly, with no change in test behaviour.

The `Word_tagger_test` fixture builds its lexicon by passing an initializer list of thirty `{word, {codes}}` pairs to `build_lexicon` with 11 buckets. Today each pair takes its own line, so the constructor runs to about thirty lines. In `CapitalisedWordsInsideATextAreNames` the trailing comments after the `EXPECT_EQ(tag(...))` calls line up at a column further right than the longest statement needs. In `ShippedLexiconTagsASentence`, the `tag_text` call with the long English sentence is broken after `tagger,` even though the whole call fits on one line at a width of about 100 columns.

That width seems to be what the formatter now uses. The other lexicon files get the same kind of reflow: the `Ref_string` constructor delegation in the tagger header goes onto one line, the `build_lexicon` signature in the test helper joins its last two parameters, and the guessing tests' expectation table is realigned. This file was probably laid out for a narrower limit, or by hand, so the formatter keeps rewriting it.

I'll let the formatter produce the new layout rather than hand-tune it. Hand-wrapping is exactly what caused the drift, and output the formatter produces is output it won't fight later. For the fixture, that means the formatter bin-packs the braced list into rows of four pairs, aligned into columns, with `11` on its own line before the closing parentheses. That is less tidy than one word per line, but it is stable. The trailing comments close up to two spaces after the longest statement in the block, and the sentence call becomes one line.

The main risk in a pure reformat is changing content by accident. I need to confirm that the fixture still holds the same thirty words with the same codes in the same order. Order matters because `build_lexicon` writes each chain in the order given, so reordering could change how lookups walk a chain. The bucket count must stay 11. Every expected value in the capitalisation test must stay put: 26, 20, 26, 26, 1, 10, 16, 16, 26. Moving the comments must not split or alter them either. The vector literal `{10, 20, 23, 10, 20, 4, 38, 23, 10, 0, 20}` in the shipped-lexicon test must stay intact.

The same pass covers the other lexicon files, and all of it is whitespace except one place. In the lexicon source, the error and warning messages are now built by concatenating `std::string` pieces with `std::to_string` and wrapping the result in `Ref_string`, instead of using `Ref_string::number` and `Ref_string` concatenation. The load path is also built as a `std::string`, with a null folder treated as empty. The message text should come out the same as before: the lexicon tests expect "Error while opening lexicon:" followed by the system error text, and strings like "Lexicon format number is 2, expected 1." I still need to read how `report_error` and `report_warning` take their arguments to be sure nothing else depends on the old concatenation.

No new test is needed. This file's behaviour does not change, so the existing suite is the check. Every test here, including the shipped-lexicon sentence test with its determiner count of 4, should pass with the same expectations, and the lexicon tests' exact message strings should still match. I'll also rerun the formatter over the touched files afterwards to confirm it leaves them unchanged, so this churn does not come back.